Every record write currently makes each tag re-evaluate its key expression and FOR condition against the new image, even when the write touches no field the tag depends on. On tables with several tags this spends time evaluating expressions for writes that cannot move the record. Writes that leave a tag's inputs untouched should skip that work. Index contents must come out exactly as they do today.

Today TagOrder::keysOf always calls keys_.qualifyingKey on the after image, and also works out the old key when there is a before image. recordWritten then compares was and is and files the change. I want TagKeys to answer cheaply whether a write can matter. It can answer only when both expressions read this table's fields and nothing else. That rules out memo fields, because their text changes behind the same pointer, and any function outside a fixed list of ones that answer from their arguments (plus RECNO and DELETED). For those tags I record byte ranges once, when the keys are learned: the deletion flag at offset 0, any system (null-bits) fields, and each named field. mayChange then memcmps those ranges. If the tag cannot be analysed, if the sizes differ, or if a range runs past the record, it answers true.

This is cheaper than caching the last key per record. It also leans on the expression's own names() and functions(), which I still need to check cover nested calls. When nothing is evaluated, recordWritten must keep lastFiled_ coherent. If lastFiled_ matched the before image, it moves forward to the after image; otherwise it is reset. Tests should pin down four things: a write to an unrelated field leaves the index unchanged, a write to a keyed field or to the deletion flag still refiles, a tag using a memo field or an unlisted function still refiles, and a later write after a skipped one still finds the record correctly filed.